The game's web dialogs decide whether a page may send "Vornix://" commands, and whether an address may receive the session key and user id, by the page's host alone. Any page on the game's host, on any port and over either scheme, counts as one of the game's own. It should instead count only when scheme, host and port all match an address the configuration names. An https entry must not extend trust to plain http on that port. The tests should use a configuration that names the local server's port and pin this behaviour down.

In the tests today, `Program` writes a config.ini with a single entry, `PageUrl|http://127.0.0.1/game`, which has no port. The local `Site` server listens on some port of 127.0.0.1, and its pages pass as listed only because the host matches. `Site::Unlisted` rewrites an address so that it falls outside the list. The only case the suite covers is "same host or not". Nothing checks that a different port, or http where the configuration says https, is refused. The hook in the game app now speaks of origins, with `GetWebPageTrust` calling `IsGameAddress`, so the tests have to follow that meaning.

First, the configuration must name the real origin. I want `Site` to give its origin, the scheme, host and port with no path, which is just `server_.Url("")`. `Program` should then take the site and build config.ini from it. One test also needs to rewrite the configuration partway through with several addresses, so I move the writing into a method that takes a list. It emits `count=` followed by `strN=PageUrlN|address` for each entry and re-runs `ParseCommandLine` so the settings pick it up. I give each entry an indexed name so that two entries are not both called `PageUrl`. How the client reads these names probably still needs a look.

Because `Program` now takes the site in its constructor, `WebGuardChild` must declare `site` before `program`. Members are built in declaration order, so otherwise `Program` would read a site that does not exist yet.

The existing test is one long loop over a local `Case` struct that always uses `site`. A second test needs the same flow with pages and targets on different servers. Rather than copy the loop, I move it into the fixture as a helper over a case struct that holds pointers to the page's server and the target's server. The helper serves the clicking page, or an outer page with an iframe, from the page's server. It then opens the dialog, waits for the done request, and watches the target's server for the target path. The existing cases become data that points at `site` for both servers, and their expectations stay the same. I keep the path extraction as a small lambda instead of repeating the `find('/', 8)` expression.

The new test starts two more servers. One of them, `secure`, is named in the configuration with https, but it actually speaks plain http, the way a stranger on that port would. The other, `other`, is not named at all. A page on the configured origin must still open its dialog with the key filled in. Pages on the http-of-https server and on the unnamed port must get no dialog, and nothing may arrive. When a trusted page targets either of those two servers, the dialog may open, but the request must arrive with `$SessionKey$` and `$UserId$` left as literal text. The helper's stderr check that no "got-" appears in the log applies to every case.

One edge case is scheme matching. Naming https for a port must not make plain http on that port trusted, and only a separate server shows that. Another is that every server is on 127.0.0.1, so host matching alone would pass all of them. That is what makes these cases tell origin checking apart from host checking. I also add the `WebGuardRun` entry for the new test so that it runs in its own child process like the others.